When LocalizaCopia finds no existing copy of the order, the result it returns does not clearly say "not found". It relies on whatever a default Copia holds, with only the "own number free" flag set. Callers such as RegistroDoAchado need a clearly absent result, with no number and the correct free flag, so they take the right branch.

Right now LocalizaCopia probes the database, builds a default Copia, and returns early through braced results for the Adotado and DoCupom cases. Only on the fall-through path does it use c: it sets c.proprioLivre to !emUso and returns it. The achado and number in that result come from Copia's defaults. Whether the default achado is Achado::Ausente, or even initialized, depends on how Copia is declared, and that still needs a look. Either way the "not found" meaning is implicit, and it differs in form from every other return in the function.

I'll drop the early c and return {Achado::Ausente, {}, !emUso} directly. Every exit then reads the same way, and the absent case is stated explicitly. This depends on the aggregate field order being achado, number, proprioLivre, which the existing two-field returns already imply for the first two. I should check that RegistroDoAchado and other consumers branch on Achado::Ausente as intended. A test should cover the case with no candidate and no cupom hit. It should check that achado is Ausente, the number is empty, and proprioLivre reflects whether the proprio number is already in use.